The texture header ties the gfx texture class to the image-decoding code: uploading level 0 requires building an `Image`, and a file-in-memory loader lives beside the texture. Texture upload should only need raw 8-bit RGBA pixels, with decoding kept separate from textures and tests.

Right now `Texture::uploadImage` takes an `Image` and reads its width, height and `rgba` buffer. `createTextureFromFileInMemory` decodes bytes with `decodeImage` and picks A8R8G8B8 or X8R8G8B8 from `fileChannels`. So the texture header forward-declares `Image`, and the source file includes image.h. The tests are stuck with this too: one encodes PNGs through stb_image_write only to decode them again, and others fill in `fileChannels` just to upload pixels. I want an upload that takes a raw RGBA pointer and uses level 0's `Width` and `Height`. That removes the same-size condition the old comment asked for, because the size can no longer disagree with the texture. The loader leaves the texture module. Any caller that still needs file loading probably has to decode the image itself, and that needs checking.

The mip rebuild stays the same: `glGenerateMipmap` runs only when there is more than one level, and the previous texture binding is restored. The caller must pass rows from the top down with exactly Width×Height×4 bytes. Tests should build textures directly with `Texture::create` or `CreateTexture` plus the new upload, and keep checking that texel-exact copies and the filter behaviour still hold. The stb include can go from the device test.